The sparse random-projection coefficient function in the feature sketch picks among +sqrt(3), −sqrt(3) and 0 with a switch on a hash residue. It is called once per coordinate in a hot path. Because the residue cannot be predicted, that branch is slow. I want the same coefficient values and the same 1/6, 1/6, 4/6 distribution, without the branch.

Right now `coefficient` copies the seeded name state, adds the coordinate, takes `h.finish() % 6` and switches on it. Residue 0 gives `kSqrt3`, residue 1 gives `-kSqrt3`, and everything else gives 0.0. The hash scatters the residues, so a branch predictor can do little with that switch. It probably mispredicts a lot in the per-coordinate loop. A constant six-entry table indexed by the residue gives exactly the same mapping with one load and no data-dependent branch.

I prefer a table over arithmetic tricks, such as building the sign and magnitude from the residue bits. The table keeps the mapping readable and exact. The residue is always in [0, 5], so the index is in range. I'll add a short comment saying why a table is used, so nobody turns it back into a switch. Output must be bit-identical, so existing sketch and score tests should still pass unchanged. A focused test could check that `coefficient` returns only the three values, with the expected frequencies, over many coordinates.